Exporting abstracts is slow on large runs because temp.txt is copied to abstract.txt in 512-byte pieces, with one read and one write per piece. The export should move data in much larger pieces and so make far fewer read and write calls. The output must stay byte-for-byte the same, including the skipped opening line break. Failures must be reported as they are today: a read error keeps what was already copied and is reported, a short write to abstract.txt is reported once, and close errors are still reported.

Right now the copy loop fills `buffer` with `kChunk` blanks, calls `rt::fread(infile, buffer, kChunk)`, handles the chunk, and passes it to `write`, which calls `rt::fwrite` straight away. `write` raises "Write error" the first time a write comes up short, unless `outfile` is negative or a failure was already reported. That means one system read and one system write per 512 bytes, and this cost is what makes large files slow.

I want the chunk logic itself left as it is, because everything about what each chunk writes depends on those 512-byte pieces. So I'll batch underneath it. A `read_chunk` helper will hand back exactly what `rt::fread` would: a count of `kChunk` bytes, short only at the end, -1 on a failed read. It serves those bytes from a read-ahead block of `kBlock` (64 KiB) kept in the object. I know the file has ended when a block read returns fewer than `kBlock` bytes or returns zero. When `infile` is negative I fall straight back to `rt::fread`, so whatever that call does without a file stays the same. On the write side, `write` appends to a `pending` string and flushes once it reaches `kBlock`. The old reporting moves into `flush_written`, which writes all of `pending`, clears it, and applies the same whole-write, `outfile < 0` and `write_failed` checks. I could have enlarged `kChunk` instead, but that would change chunk boundaries and maybe what the chunk logic produces. Batching underneath leaves that logic untouched.

The flush points are what keep failures honest. On a read error I flush `pending` before raising, so "what was copied stays" is still true. After the loop I flush before the close calls, so close errors still come after all the data is out. One visible shift: a short write is now reported when a block goes out, not at the chunk that caused it. It is still reported once, and before the file is closed. A read that fails partway through a chunk returns -1 and drops the partly filled chunk. The old single `fread` returned -1 too, and the chunk handling never saw partial bytes.

Edge cases for `read_chunk`: a chunk that spans two blocks, handled by the loop with `std::min` over what is left of the chunk and of the block. A file whose size is an exact multiple of `kBlock`, where the last read returns 0. An empty temp.txt. A block refill after `block_end` is prevented by the flag. The file needs `<algorithm>` for `std::min`.

Tests should compare abstract.txt byte-for-byte against the chunked copy for temp.txt sizes of 0, 511, 512, 513, and around 65535, 65536, 65537 and several blocks. They should check that an injected read failure keeps all bytes copied before it and raises the read error, that a short write raises "Write error" exactly once, and that running with no temp.txt behaves as before.